In the report preview, jumping to the last page (the button or Ctrl+End) and printing both ask the run for its total page count up front, which means laying out the whole report before anything happens. If reading the rows fails along the way, that error is not handled in these places and the user gets no proper message. Worse, a report whose rows cannot be read still opens, and its pages show totals of rows that were never read. Failures should appear as a clear error, a failed report should not open at all, and printing should go page by page.

Right now the `m_last` button and the Ctrl+End key both call `goTo(m_run->pageCount() - 1)` directly inside a lambda or the key handler. `print()` also starts by taking `total = m_run->pageCount()`, clamps the user's "to" page against it, and loops from `from` to `to`. Both paths depend on `pageCount()`, which probably forces the run to lay out every page. Anything the run throws while reading rows, a `ReportError`, is not caught in the navigation paths. In `print()` the call sits inside a try, but only as the very first step, before the printer is even opened.

For navigation I want one `goToLast()` that both the button and Ctrl+End use. It asks for `pageCount()` inside a try. On `ReportError` it shows the description through `seams::sistema` with `QMessageBox::Critical`. In either case it then calls `goTo` with the page it got, falling back to the current page. That keeps the dialog in a sane state after a failure instead of leaving the handler with an exception. Connecting the button to a member function rather than repeating the lambda also stops the two entry points from drifting apart.

For printing I drop the up-front total. The run can say whether a given page exists, so I ask `hasPage(i)` as the loop goes. Pages are laid out and drawn one at a time and never need to be held together. When the user gives no "to" page, the upper bound becomes `std::numeric_limits<int>::max()` and the loop ends when `hasPage` says no; that needs `<limits>`. A "to" page beyond the end just stops at the last real page, which matches the old clamp. If `from` itself is past the end I return before calling `p.begin`, so no empty job is sent. `hasPage` can throw too, but the loop is still inside the existing try, whose handler probably reports it the same way. The print dialog's bound of 9999 for an incomplete run stays as it is.

The deeper point is in `showPreview`. A report whose rows fail to read must not open at all, because a window showing partial pages with grand totals would mislead the user. So before building the `Preview` I call `run->hasPage(0)` in a try. On `ReportError` I show the critical message against `parent` and return. The other files suggest the run now reads its rows whole before the window shows, so the first page is where a read failure would surface. That still needs a check against the run code.

Tests should cover these cases:
- A run that throws on its first read opens no `Preview`, shows exactly one message, and leaves no dialog behind.
- Last page on a report of a few hundred rows lands on the real last page, with no messages and a grand total equal to the rows read, even if another connection writes in the meantime.
- Printing from a start page past the end sends nothing.
- A failure during last-page navigation keeps the current page and reports the error.